The flame class's header is out of step with the project's formatting style. The lightPosition override is squeezed onto one overlong line, and the trailing comment on the flame member is aligned differently from its neighbours. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now lightPosition is written as a single-line inline body. It returns modelMatrix times the origin point (0, 0, 0, 1). That line runs past the column limit the rest of the file keeps. The flame member's comment sits one column to the left of the comment on locked just below, so the two trailing comments do not line up. That looks like the formatter's output for a consecutive-comment block was never applied here. I expand lightPosition into a braced multi-line body and pad the flame comment to two spaces. I leave isOut as a one-liner, because it fits the width.

This is purely whitespace. The returned expression, the member defaults (moveSpeed 40, jumpStrength 55, flame 1.0) and the isOut condition stay exactly the same. No test needs to change. A build plus a formatter check that reports no further diffs is enough to confirm it.